When the Kinlink Graph service keeps handing back pages that each carry another "next" link, the paging loader follows them forever. The list never finishes, memory keeps growing and requests never stop. The loader needs a bound on how many pages and entries it follows for one load. When a list hits that bound, the rows already read should stay on screen, the load should end, and the delegate should get a clear "list did not end" error. A caller needs a way to choose that bound.

Today addResultsAndUpdateView appends each page's dictionaries and then checks nextLink_. If there is no next link it calls finishLoading. Otherwise it asks for the next page, at once in the eager modes or later on demand. Nothing counts pages or entries, so a service that always returns "next" keeps the loader going with no end. The friends request has the same gap, and the request header is getting a shared KLPagingLimits with allowsNextPage and listTooLongError, so the loader should use that same check and not invent its own.

I keep pagesRead_ and entriesRead_ on the loader and reset both in startLoadingWithRequest, next to nextLink_, so a replaced load starts counting from zero. After each page I add one page, and I add the size of the data array to the entry count. I count the whole array, not only the dictionaries kept. The limit check runs only when a next link exists: a list that ends naturally on exactly the limit page still finishes cleanly with no error. When the limit is hit I log a developer-errors entry, call finishLoading so the rows read stay, and then pass KLPagingLimits::listTooLongError() to pagingLoaderHandleError if a delegate is there. I return before the eager-mode fetch.

A test against an endless fake service should cover both bounds: a page bound and an entry bound. It should check the number of pages read and the number of requests sent. It should also check that the rows stay, that finished is reported once, and that exactly one error arrives with the library domain and the list-too-long code.